With a long download list, big changes make the window stall. Pasting many addresses, adding a playlist's entries or restoring the list means the journal keeper remembers each row one by one and makes every journal entry's text on the window's thread. The window should stay responsive however many rows change at once.

Today JournalKeeper::Changed inserts every changed row's id into changedRows_, however wide the range. Hand then walks those rows and calls changeMaker_.Changed, which builds the entry text through JournalEntryText, all on the window's thread. Only the disk write goes to the writer thread. For thousands of rows, both the hashing and the text-building land on the UI. I plan to have the change maker record the job itself (a JobChanges holding an optional DownloadJob) rather than its text. The writer thread turns those into entries with EntriesOf before journal_.Apply. This means JournalChangeMaker's signatures change, and the console context has to convert its changes the same way.

For wide ranges, at more than 64 rows I set everyRowChanged_, skip the per-row inserts, and in Hand walk every row once. Rows are gathered and then sorted before the change maker sees them. This matters because a new row's "after" is the row before it, which must already be recorded. Removals stay first, in order. A test should pin down that a large insert keeps journal order and that a mixed large and small batch writes each row once.